The left wing of the drawn bird looks empty below its coloured band. Nothing marks the arm's covert feathers there, so the wing reads as a flat shape rather than layered plumage. It needs a row of covert strokes between the band and the lower feathers.

Today LeftWing builds the upper shape, fills the band between the upper edge and lowerEdge with AddSolid, and places a trefoil at {39, 75}. The area below lowerEdge, which runs from {46, 76} to {90, 86}, stays bare. I want three short strokes under the band, one near each of x 60, 70 and 80. Each starts just under the band's edge and runs down toward the lower feathers, leaning a little left as the upper ends go right. Three-point AddLine calls through a midpoint pushed one unit left should give each stroke a slight curve without hand-listing every point. That presumes AddLine draws a smooth curve through its points. I need to check that, because straight joins would only show a small kink.

A loop over (from, to) pairs keeps the strokes uniform. The pairs need std::pair, so I include <utility>. Writing out a separate point list per stroke would repeat the same shape three times. The start points at y 86, 87 and 89 should stay below lowerEdge. The lowest end, y 103, must not run into the tail or the lower feathers. A rendering or snapshot test should pin down that three more line parts exist and where they sit.